The private helper `DropBefore` in `SignalStore` has only one caller, `Trim`, and exists only to hold Trim's last step. That splits one short routine across two functions and adds a header declaration and its doc comment. I want that step folded back into `Trim` so the trimming logic reads in one place, with trimming behaviour left exactly as it is now.

Right now `Trim` finds the latest frame with `FindLatest`. It passes `DropBefore` either the index of the latest segment or `segments.size() - 1` when there is none. `DropBefore` then counts how many leading segments to drop. It advances while `drop < keepFrom` and the next segment's start is at or before `recordedUpTo_`, then erases that many from the front. Nothing else calls it, so I'll compute `keepFrom` as a local inside `Trim` and run the same loop and erase there. The comparisons stay exactly the same. I'm not making the helper reusable for `AmendValue`, because that path already does its own in-place variant. It checks `drop + 1 < n` and falls back to `now` for the start of the segment not yet added, so it doesn't fit the helper's signature.

Beyond the function itself, I have to delete the declaration and its doc comment from the class. I also have to reword the comment in `AmendValue` that names `DropBefore` so it refers to `Trim`. Behaviour doesn't change. Existing trimming tests should still pass, especially the no-latest-frame case and segments that start exactly at `recordedUpTo_`.